Under Wine every process runs as the same user, the controller service included, so the commands' client check that it talks only to LocalSystem always fails. As a result `talvane status`, `talvane mesh-token` and `talvane leave` never get past that check there, and the Win32 service test only proves the refusal, never the real round trip. The client should also accept a pipe that SYSTEM owns, with the service's pipe owned by SYSTEM. The commands should then work against the service under Wine as well as on Windows, and the test should require that.

Today TheServiceRunsServesThePipeAndStops reads the pipe server's account through controllerPipeServerAccount and sets servedBySystem when it equals kLocalSystemSid. It then branches on that flag throughout. When the service is not LocalSystem, which is always the case under Wine, it asserts that askControllerStatus fails with kWindowsPipeServerNotSystem. It also asserts that the real mesh-token command exits 1 with that text, and it lets status exit non-zero as long as the refusal text appears. For leave, it derives a trusted flag from mesh-token's stderr and expects the refusal text when the process is elevated but trust is missing. So under Wine the test only ever confirms the client saying no. Status printing, the mesh-token messages and the controller's answer to leave go untested there.

The cause is that the trust rule knows only one thing, which process account serves the pipe. Under Wine that account is the single user no matter what the service asks for. What the service can control is the owner of the pipe object it creates. It can ask for SYSTEM as owner, and under Wine that request holds. Trusting "served by LocalSystem, or owned by SYSTEM" lets the commands reach a real service in both environments. It also keeps the check meaningful, because an ordinary process probably cannot create a pipe owned by SYSTEM. The client check and the service's pipe creation live elsewhere and need that change. In this test I only update what it expects.

I could keep the branches and just flip the Wine expectations. That would leave dead refusal paths that can no longer occur and a servedBySystem flag driving behavior it no longer governs. Instead I make the test unconditional. askControllerStatus must succeed, and servedBySystem is only used to label the failure message as "served by LocalSystem" or "owned by SYSTEM", so a failure says which route was expected to let it through. The printf of the account stays, since it shows which case ran.

For mesh-token, the test should assert that kWindowsPipeServerNotSystem does not appear in stderr at all. After that, the existing check on state->Meshes decides what message to expect, for example "this machine has no saved Mesh Tokens" when the list is empty. For status, in both plain and -json form, I replace the skip on non-zero exit with ASSERT_EQ on exit code 0. The output then always gets printed and parsed, and the JSON branch is exercised under Wine too.

For leave, the trusted flag goes away and the refusal chain drops its middle case. If the process is not elevated, the expected text is the Administrator message. Otherwise it is syncError's text when the earlier sync failed, or "mesh enrollment not found". The elevation refusal still comes before anything is sent, so that part does not depend on the pipe owner. The comments above each section need rewording so they no longer say the commands refuse Wine's service.

There is one edge case. If the service ever fails to get SYSTEM as owner, for instance because of a privilege it lacks in some environment, this test now fails loudly instead of passing on the refusal path. I think that is the right outcome, since that path was hiding real coverage gaps. The test pins down three things: the commands' client accepts the real service over the real pipe, no command reports kWindowsPipeServerNotSystem, and status succeeds in both output forms.